Several record files each keep their own private copy of the same bounded text-copy helper. These files are the uplink, downlink and non-geo link defaults and decoders. The copies are identical, so a fix to one can miss the others and they can quietly drift apart. I want one shared helper for writing default text into fixed-size character fields, and the copy-and-terminate behaviour for each field must stay exactly as it is now.

In this file, an anonymous-namespace template Put copies a string into a char array of size N with strncpy, writing at most N - 1 characters, and then forces a terminator at index N - 1. SetUplinkRecordDefaults uses it for altitude "AUTO", spreadingGain, implementationLoss, modulationOrder and modcodText. DecodeUplinkDocument uses it to backfill implementationLoss and modcodText for documents older than the current version. The downlink and non-geo link files carry the same template word for word, and the non-geo file also has a Terminate helper. The need is plain duplication. I am moving to one shared PutText, probably declared in a common header that the document-field code already draws on. Keeping the name distinct from Put avoids a clash with any local helper that remains while the other files move over.

The semantics must not change. PutText still has to be a template on the array size, so it truncates at N - 1 and always terminates. A plain pointer version would lose the bound. This file needs PutText's declaration included, and I should check that its cstring include is still needed for memset. The downlink and non-geo files switch over at the same time. A test should set defaults and decode an older uplink document, then check each text field's contents. It should also check that text longer than the field is cut to N - 1 characters and ends in a terminator.